Corvane's outputs do not say which version produced them. The CLI's JSON results have no version field, and an evaluation that cannot run reports only a bare status, with nothing specific to the patient. The risk table also says nothing when a patient's age falls near the edge of the model's data. Results should carry the version, failures should explain themselves in terms of the patient, and the table should add a data note where one applies, so that outputs can be traced and understood.

Right now ResultsJson writes horizon, chart and posterior with no version at all. RunEvaluate turns a failed PosteriorStatus into text through PosteriorStatusText, which knows only the status and nothing about the patient. WriteTable prints the lifetime-risk horizon line and then the chart, or the "No chart" line once intervals drops below 1, with nothing about how well the model's data covers her age. I plan to add a "version" key from CorvaneVersion() at the end of the JSON, after posterior, so existing keys keep their order. I will swap PosteriorStatusText for EvaluationProblemText(status, chosen) so the message can name what about this record is wrong. In WriteTable, just after the lifetime-risk line, I will print ModelDataNote(record.age) only when it is non-empty.

The GUI CalculateRisk path, the batch risk file and the report command should all move to the same helper, so every front end words a failure the same way. The version string should come from one place and replace the hard-coded "6.0.0" in the About dialog and the application version. Tests should check that the JSON carries "version" equal to CorvaneVersion(), and that an age with no note adds no extra line to the table. They should also cover the refusal message for a failing patient and the --version output with an empty stderr.